The face models always run with a fixed four intra-op threads, so the bench tool cannot measure how timing scales with thread count, or run single-threaded for steadier numbers. Every bench command should accept `--threads N` to pick the models' intra-op thread count for that run. It should reject counts out of range with an error and keep the current default when the option is left out.

Right now the header pins the session thread count to the constant kModelIntraOpThreads. CreateModelSession passes that constant straight to SetIntraOpNumThreads, and nothing can override it. I could add a thread parameter to CreateModelSession. But then every model that opens a session would need it threaded through, and the bench driver would have to reach into each one. A process-wide setting read at session creation is simpler. The bench main sets it once, after parsing --threads and before dispatching the command. I keep it in a std::atomic so a read from another thread is harmless. The setting only affects sessions created afterwards, and the comment must say so, because models that already exist keep their old sessions.

Bounds are 1 through a new kModelMostIntraOpThreads of 256. The setter silently ignores out-of-range values because the bench already validates them with ParseWholeNumber, so a bad value there counts as a programmer mistake. The usage text and the CreateModelSession comment need updating. A test should check four things: the default is 4, a valid set takes effect, 0 and 257 leave the value unchanged, and the bench exits with code 2 on a bad --threads value.